The source list still carries a look-ahead scan: a fixed 50-line window with its own index, end and exhausted flag, walked separately from the main cursor. Its only job appears to be done elsewhere now. Reduce the list to a line cursor with difference marks, and keep tests covering out-of-range reads and errors.

Today TSourceList keeps a second cursor beside m_index. StartLookAhead marks a difference and sets m_lookIndex to the current line. It caps m_lookEnd at the smaller of m_index + Window and Last(), then advances once. AdvanceLook throws SourceListError once m_lookExhausted is set. Reset and Prev both have to clear this state. LookLine, LookIndex and LookExhausted expose it. That is a fair amount of mutable state that must stay in step with the main cursor. I believe nothing depends on it any more, but I still need to search the callers and confirm that before deleting it. I will remove Window, the two methods, the three accessors and the look fields. I will keep MarkDifference as the single way to record a difference, and keep GetLine(base, offset) for reading lines relative to any position.

The test needs a new basis. On a three-line text, after one Next the index is 1. MarkDifference must still work there. GetLine(Index(), 2) points past the last line and must return an empty view, not throw. LineAtCursor(-1) must still give "A". Two more Next calls must reach AtEnd. The thrown-error check tied to AdvanceLook goes away with the method.